The plain help text's line about the SENT_AFTER and SENT_BEFORE INI keys is one column too wide. On an 80-column terminal it wraps, leaving the bracketed key names split onto a stray line. The help should fit cleanly in 80 columns.

In show_plain_help, the continuation line for --SENT-AFTER and --SENT-BEFORE has two spaces between "00:00 UTC)" and "[SENT_AFTER=, SENT_BEFORE=]". By my count that makes the line 81 characters long. The terminal wraps it and breaks the right-hand column of INI keys that the other entries keep. The other continuation lines I checked, such as the MBOX one, stay within 80.

The smallest fix is to drop one of the two separating spaces. That brings the line to exactly 80 characters and leaves the wording, the date formats and the key names unchanged. Rewording the date description or moving the bracket onto its own line would also work, but both change text for no gain. The bracket already did not line up with [MBOX=[ON|OFF]] above, which is acceptable. The man page mailsift(1) probably needs no change. A test should assert that every line of the plain help text is at most 80 characters.